When I pick several models to move to an external folder and two of them have files with the same name (for example two different model.Q4_K_M.gguf files, one in Downloads and one on Desktop), the move is refused because the destination would hold two items with one name, and nothing moves. I want a way to move such models together anyway: each goes into its own subfolder of the chosen destination, named after the model. Each should still be linked back, appear in the move log on its own, and be movable back.

Today run_move sends every chosen model into the single destination the user picked through the folder picker and checked with check_destination. When two models have files with the same name, the move is refused up front with "Destination would contain multiple items named …", and nothing moves. That check is correct: one folder cannot hold both files. What is missing is a way for the front end to offer "move them apart", with each model in a folder of its own inside the trusted destination.

I'll add a background command, move_models_apart, with the same arguments as the existing move plus the model list. It reuses check_destination so the picker rule still holds, and it reuses resolve_models for the records. Folder names come from a helper in the move-planning code, subfolder_names. It replaces characters a file system would reject, trims dots and spaces at the ends, falls back to "model" when nothing is left, and caps the length. Names that clash with no regard to case get " (2)", " (3)" and so on. Renaming the files themselves is the option I'm not taking, because the move log and the links back depend on the original names.

The order matters most. Every subfolder is made, and every model's move is planned with plan_moves against its own folder, before any file moves. If making a folder or planning a move fails, the folders this call made are removed with rmdir. A folder that was already there stays, which is why make_subfolder reports whether it made the folder. I use mkdir directly rather than a create-if-absent call so I can tell EEXIST apart from other errors. On EEXIST I stat the path without following links. Anything that is not a real directory, such as a symlink or a plain file, is refused with "Destination already exists: …", so models never land somewhere the user did not pick. Other mkdir failures come back as the OS error, prefixed with "Cannot create …".

Once the plans are in place, each model is moved on its own with move_paths. Each success is recorded with record_moves, so every model gets its own log entry and can be moved back alone. The results are folded into one MoveResult: the movedTo, symlink and failure-state lists are joined, and the freed bytes are summed. If a model fails, I stop there and report its error. The models after it stay where they are, and those already moved stay moved and logged, which matches how I expect one failed move to behave.

Outside this file, the command goes into the command table with destDir, modelIds, includeLoose and createSymlink, and it is declared next to the other move commands. This file now needs move_plan.hpp, plus the POSIX headers for mkdir, stat macros and errno.

The test should build two loose models with the same file name in different folders. It should check that the plain move still refuses them and leaves both untouched. Then it should put a directory symlink where the second subfolder would go and check that the new command refuses with that path, that the first folder it made is gone, and that nothing moved. After the symlink is removed, the command should succeed with both targets under their own subfolders, links left at the old paths, freed bytes equal to both sizes, the content still readable through the links, and two entries in the move log.